Seed lookup for a query is a case-insensitive substring match over node texts, and it probably lower-cases every node's text again on each query. That cost grows with the graph and is paid on every lookup. Matching should cost about one scan of already lower-cased text. Results must stay exactly what per-query full Unicode lower-casing gives, including for nodes appended after the graph is built.

The Graph keeps `node_texts` as separate strings and fills every per-node column in `append_node`. Building the graph goes through `build_rows`, which reserves several of the vectors and then appends the records. I want the lowered form computed once per node. I'll keep it as one contiguous string with a per-node end offset rather than a vector of lowered strings. That lets the seed search run one pass over one block and map each hit back to a node by its offset. The search then has to reject any hit that crosses from one node's span into the next. Lower-casing goes inside `append_node` so later `ensure_node` appends stay in step without extra bookkeeping. Most text is ASCII, so that case gets a plain byte loop, and anything else goes through ICU's `to_lower`.

Full lower-casing can change byte length (İ, ẞ) and depends on context (final sigma). So each text must be lowered on its own, never the joined block, and node boundaries come from the recorded ends. Stray bytes like 0x80 must also come through unchanged in length where ICU allows. For sizing, I'll fold the scattered reserves from `build_rows` into one `reserve_nodes` that also sizes the lowered block with a little slack. The test should check seeds against a reference that lower-cases every text per query. It should use random texts with those tricky letters, tag filters, and retired nodes, and run both before and after late appends.